A host that passes out-of-range indices to the effect's parameter or unit info lookups currently triggers a C++ exception instead of getting an error code. A host that calls initialize twice without a context can get buses and parameters added twice. Both should answer with result codes so the plug-in keeps working.

Right now SingleComponentEffect inherits getParameterInfo and getUnitInfo straight from EditControllerEx1. Per the SDK, those index into a std::vector with at(), so a negative or too-large index throws out of a PLUGIN_API call into the host. I'm overriding both in the header. They check the index against getParameterCount() or getUnitCount() and return kResultFalse when it is out of range. Otherwise they forward to the base. Catching the exception would also work, but a bounds check is cheaper and clearer.

initialize has a second problem. The base refuses a repeat only while it holds a host context, so I'm adding a protected initialized flag. It is set when the base returns kResultOk and cleared in terminate. A repeat call returns kResultFalse.

Tests should show that indices -1 and count return kResultFalse without throwing, that the root unit at index 0 still reports correctly, and that the instance keeps processing afterwards.